In the scour data, each bridge part's chord elevations (low chord upstream and downstream, high chord upstream) are plain numbers even when that part has no deck. The "no deck" case is therefore carried by a placeholder value that looks like a real elevation and could end up in the drawings or in the bridge-top and submergence checks by mistake. The chord elevations should be able to be truly absent when a part has no deck. The section drawings and scour calculations must keep working exactly as before for parts that do have a deck, and must never read a chord that is not there.

The drawing and calculation code here reads `s.LowChordUp[i]`, `s.LowChordDown[i]` and `s.HighChordUp[i]` as plain doubles. It uses them in `bridgeTop`, `submergedDownstream`, the bed offsets in `bridgeParts`, the chord triangles and fitted low-chord line in `BuildAbutmentSectionGeometry`, and the top-of-dimension lambda in `DrawScourSection`. Whether a part has a deck is asked separately through `s.DeckUp(i)` and `s.DeckDown(i)`, so today the array slot for a deckless part still holds some number, and nothing stops that number from being read.

The fix is for the chord entries in `ScourData` to hold "maybe a value" rather than a bare double. That struct lives elsewhere, and probably `DeckUp`/`DeckDown` become checks on whether the stored chord is present, so that the two cannot disagree. I still need to look at that. Once the type changes, every read in this file has to unwrap the value explicitly. That is the point: the compiler now flags each place that touches a chord.

I went through each read to make sure it sits behind a deck check before unwrapping it with a plain dereference. `bridgeTop` and all three triangle loops, plus the fitted-line loop, test `DeckUp(i)` or `DeckDown(i)` first. `submergedDownstream` relies on `&&` short-circuiting, so `*s.LowChordDown[i]` is only evaluated when `DeckDown(i)` is true. `bridgeParts` and the `top` lambda in `DrawScourSection` return early or take the other branch unless `submergedDownstream(i)` holds, which already implies a downstream deck. Given those guards, a bare dereference is correct.

I rejected `value_or(0)` because it would just bring the placeholder back under a new name. A checked `.value()` would only add a throw path on lines that are already guarded.

One edge case needs care. The fitted-line loop and the high-chord triangles read `HighChordUp[i]` under `DeckUp(i)` alone, so they assume an upstream deck always has both high and low chords. If the data loader can fill one without the other, that invariant has to be enforced where `DeckUp` is defined, not patched here. I should check that. The no-deck fallback in `bridgeTop` (the `!anyDeck` branch) never touches a chord, so it needs no change. Other users of these fields in other files probably need the same treatment, and the build will point them out.

Tests should pin down a few things. The results for fully decked bridges must not change: the same `bridgeTop`, bed offsets and triangle positions as before. A bridge where one part has no upstream or downstream deck must draw and calculate without reading that part's chord, and `submergedDownstream` must return false for it regardless of the water surface. A bridge with no decks at all must still take the `bridgeTop` fallback path.